The sync worker tests no longer compile against the reworked door-side store and row model. The in-memory store now takes scan events, door counts and list entries through a single add call. Its waiting count is signed. Test list entries are built from typed list kinds and scopes and carry their venue. The worker tests still use the old string-based helper, the separate entry-adding call and unsigned comparisons. They also still expect an entry's recorded author to be the bare role. Bring the worker tests in line so they build and check the current behaviour, including the author format that now begins with the door.

This test file drives the sync worker end to end against the shared Postgres cluster. It runs several doors through a server stop. It carries list entries between two doors online and offline through a proxy. It also checks that rows left by a stopped worker go up once with the next worker. The tests read the in-memory store through `WaitingCount`, `Add`/`AddEntry`, `Entries` and `UploadedCount`. The store and the shared test helpers have moved to a common row model. `MemorySyncStore` now implements `IOutbox` and `IListSink`. It takes one `Add` over scan events, door counts and list entries, and `WaitingCount` returns `std::int64_t`. `TestEntry` now takes a `Venue::ListKind`, a `Venue::Scope`, a venue string and the HMAC byte. It fills `createdBy` with "door1 staff" instead of setting a station.

The compile breaks are mechanical but spread through the file. `AddEntry` is gone, so both entries in the two-door test go in through `bar.store.Add`. The old `TestEntry("banned", "group", …)` and `TestEntry("flagged", "group", …)` calls become `Venue::ListKind::Banned` and `Venue::ListKind::Flagged` with `Venue::Scope::Group` and venue "a". That venue matches the door's connection, and the test later asserts `entries.at(offline.id).venue == "a"`. I keep the HMAC bytes '\x31' and '\x32' as they are, so the two entries stay distinct.

The signedness change needs care, not just a rename. `waitingWhileDown` accumulates `s->store.WaitingCount()` across stations. Leaving it as `std::size_t` would quietly mix signed into unsigned, so I make it `std::int64_t`. Its `EXPECT_GT` then compares against `0`, not `0u`. In the same way, `EXPECT_EQ(store.WaitingCount(), 120u)` becomes `120`, so gtest does not compare signed with unsigned and trip sign-compare warnings. The uploader tests make the same move for their `WaitingCount` checks, so both suites stay consistent.

The one change in meaning is the author check. Before, the entry that reached the side door was expected to carry `createdBy == Role("a")`. Now the helper sets a door-prefixed author, and the expectation becomes `"door1 " + Role("a")`. As I read it, the door name survives the round trip and the role part comes from the uploading connection's role, not from whatever the station claimed. I should confirm that in the server-side upload before relying on it. If the server stored the client string verbatim, the test would see "door1 staff" and this expectation would be wrong.

I leave the rest of the file's structure alone. That covers the proxy drop and pass sequence, the 2s and 7s waits, the 200-upload threshold before `StopImmediate`, and the 3000 lost/duplicate counts. The point is to keep the same guarantees holding under the new model, not to retune timings. The `SyncWorker` constructor call with `SyncOptions{ConnInfo(...), "front"}`, `store, store` stays. That still needs a check that it takes the store through the new `IOutbox`/`IListSink` bases.

What the tests must pin down afterwards is unchanged in spirit. A server stop after the bursts really left rows waiting (a nonzero signed count), and nothing is lost or duplicated. An entry holds at its own door at once and reaches the other door online within 2s, or after reconnection while offline. The entry arriving at the side door records a "door1 "-prefixed author and venue "a". And 120 rows left by a stopped worker are all still waiting before the next worker takes them up.